When a host program sends a message to a window that belongs to a plug-in module, for example a click or a tab change on a plug-in's property page, the handler runs under whatever module state the sender happens to have. The plug-in's handlers then fail to find their own dialog templates, strings and window classes unless an exported function of the plug-in switched state first. The reverse case breaks in the same way: a program window gets the plug-in's state. Every message should be handled under the module its window belongs to, and afterwards the sender's own state must be back in effect.

At present AfxWndProc looks up the permanent CWnd for the handle, records the message in t_lastMsg and dispatches it. Nothing in it touches the module state, so a handler inherits whatever is current in the caller. When the host sends a message into a plug-in page, resource lookups in the handler (LoadString, for instance) search the host's module. They miss the plug-in's resources, because no AFX_MANAGE_STATE ran on that path. The window already knows its owner. GWLP_HINSTANCE holds the instance it was created with, and AfxModuleStateFromHandle can map that instance to a live module state.

I could ask every plug-in handler to call AFX_MANAGE_STATE, but the host also drives plug-in pages, so that approach misses handlers nobody thought of. Switching centrally in AfxWndProc covers every message that reaches a permanent CWnd. I use a small RAII scope so the previous state comes back on every exit path, including early returns from the dispatch. There are edge cases. An instance with no registered module, or a module that is already unloaded, gives NULL, and then I leave the caller's state alone. The platform's own module state must never become current, because it is searched after the current module anyway. Making it current would hide the program's resources, so I map it to NULL as well. Unknown windows without a permanent CWnd skip the switch, since they go straight to the super or default procedure.

A test should cover both directions. First, the program sends WM_APP to a fixture page created inside the module. The handler should report the fixture's state and load the fixture's string 101 into the caption. Afterwards the app state is current again, and AfxSetModuleState(NULL) returns NULL, which shows the scope restored the default and did not set the program's state explicitly. Second, a program window sent a message from inside AFX_MANAGE_STATE(fixture) should answer the app state, with the fixture state restored afterwards. The fixture needs a new export that creates that modeless page.